When the scripts' queue of server messages is full, the client stops handling and reading anything from the server until the queue drains. The queue only drains while a frame steps the scripts, and that happens only while the local character exists. If the character is gone, the client waits for ever. It never reads a new world or a kick that would end that state, and the session is stuck. The client should keep reading then, and the next world should start with an empty queue.

Today `scriptsHoldBack` holds back all further handling and reading whenever a script runtime exists and `serverQueueFull()` is true. That keeps message order and lets the server wait instead of the client buffering without limit. But `stepScripts` returns early unless there is a runtime and a non-null `sessionState.localCharacter`, and only those steps drain the queue. So with a full queue and no character, nothing ever drains it, and nothing more is read. That includes the world state that would bring a character back, or a kick.

I will make the hold-back depend on the same condition that decides whether scripts are stepped. I will pull that condition into a small shared helper, `clientScriptsStep()`, next to `resetScriptRuntime`. Both `stepScripts` and `scriptsHoldBack` will call it, so the two cannot drift apart. I considered draining or clearing the queue when the character goes away. That would discard script work, and it adds a second place to reason about. Simply reading on is enough: what comes for scripts waits in the queue. A new world presumably builds a fresh runtime, so the old queue goes with it. I still need to check that joining a world really replaces the runtime.

The receive test joins the demo world and sets `hostFireSeconds` to the step budget so events queue up rather than fire. It fills the queue with "Ping" events, drops the local character, and then sends one more event and a chat message. The chat must arrive, which shows reading goes on. Then the world state is sent again, and the test checks that a character appears, the new runtime's queue is not full, and the connection stays up.